The INI text codec is meant to turn text into values and values into text. Today it also registers the QSettings "conf" format and reads and writes QIODevices. Only the settings store needs that format, and only so QSettings can lock and replace the file. The codec should keep to text alone, and the store should own the format, with no change in how settings files are read or written.

The codec's header declares iniTextFormat() next to readIniText() and iniText(). Its source pulls in QIODevice, so the device callbacks probably live there too. That ties a pure text module to QSettings' file handling. The store already has its own disk helpers: writableFile, and reading a file's INI text without taking a lock. So I'm moving the registration into the store's anonymous namespace. The header loses the declaration, and the codec loses the QIODevice include. The store needs QIODevice included itself. Other callers of iniTextFormat() still need a look so they can move or be updated.

The read callback runs readIniText over device.readAll() and always returns true. A garbled file still gives what could be parsed, so a later write keeps those keys. The store's own reads check the file's form separately. The write callback reports failure when fewer bytes are written than iniText produced. A function-local static registers the format once and stays case-sensitive. A test should check three things through QSettings with this format: values written and read back come through unchanged; a garbled file followed by setValue keeps the readable keys; and a failed write is reported.